Three tests in the XCOPY test file each spell out the same call by hand: copy `origen\*.*` into a destination folder with `/e /R /Y`, then clear the file-landed hook that the test installed. The only thing that differs between them is the destination name. Because of this, the hook teardown could drift, or be forgotten in the next test that copies this way. I want one shared way to run that copy that always clears the hook afterward. Test behaviour and assertions must stay exactly as they are.

Three test slots currently build the same argument list for `xcopyCommand`: the source pattern `origen\*.*`, a destination, and the switches `/e`, `/R` and `/Y`, passed with `run.context`. Right after the call, each one runs `setXcopyFileLandedHook(nullptr)` so that the hook installed earlier in the test does not leak into later tests. Two of the tests copy into `destino` and one into `montaje`. The repeated block is long, and the reset is what matters. If someone copies the pattern and drops that line, a stale hook fires during unrelated tests.

I'll add a private static helper next to the existing private helpers. It takes the `CommandRun&` and the destination string, runs the same `xcopyCommand` call, clears the hook unconditionally, and returns the bool. The hook must be cleared before the caller's `QVERIFY`/`QCOMPARE`. Those macros return early on failure, which is why the reset has to sit inside the helper and not after the assertions. This keeps the current ordering.

I'm not moving hook installation into the helper. Each test installs a different lambda with its own captures (a counter of looks, a writer of a foreign file, a mkpath), so that part stays in the tests. I also considered a RAII guard for the reset. It would be more robust, but a plain function that clears the hook before returning is enough here, because the call and the reset happen together with nothing in between that can exit early.

No other code has to change. The tests' assertions stay the same: the look count of 4, the single error starting with "XCOPY: no se pudo copiar", and the comparison of `ok` with `succeeds`. They should pass exactly as they do now, which is the check that this is a pure refactor.